When the PC closes the simulator's terminal and reopens it straight away, the simulator often does not notice that the line was ever closed. The half-received frame and any replies queued for the old session then carry over into the new one, so the new connection starts with stray bytes and a confused parser. Every close should reset the line, however quickly a reopen follows, and the simulator should also catch an open that happens right after it announces the terminal. The fix needs to work on systems without file-change notifications too.

Today `Serve` works out whether anyone has the terminal open only from the pty master's state. While nobody has the slave open, the master reports POLLHUP at once, so in the hung-up state the loop sleeps 20 ms and polls with a zero timeout. A result of zero is read as "someone has opened it." When connected, a POLLHUP or POLLERR, or an EIO from read, means the PC went away. The loop then clears `pendingWrite` and calls `sim.ResetLine`.

The flaw is that this samples a level and does not see events. If the PC closes and reopens between two looks, the master never shows a hang-up to the loop. The close is lost, no reset happens, and the stale frame and queued replies leak into the new session. Any polling interval has this gap, so shortening the 20 ms would only narrow it. What I need is an ordered record of opens and closes. inotify on the slave path with IN_OPEN and IN_CLOSE gives exactly that: a close followed by an open arrives as two events in order, even if both happen before I read them.

I'll turn the loop into a small `TerminalServer` class that owns the inotify descriptor and cleans it up, plus `connected_`, an `openers_` count and `pending_`. The counter matters because several processes can hold the terminal, so only the close that drops the count to zero disconnects. I use `<= 0` because a close may arrive for an open that happened before the watch existed. `Disconnected` resets the count, returns early if we were not connected, and otherwise drops pending output and calls `ResetLine`. When both descriptors are ready, notifications are handled before reading the master, because bytes that follow a close-and-reopen belong to the new connection. If inotify cannot be set up, the old hang-up sampling remains as the fallback. In that mode the notify slot in the poll array is -1 and is ignored. With inotify present, a POLLHUP on the master is not acted on directly, since the close event will follow. I sleep 2 ms there so the loop does not spin on a hang-up that stays set.

Ordering in `main` also has to change. The watch has to exist before anyone can learn where the terminal is, otherwise an early open would go unrecorded and `connected_` would stay false. So the server is constructed first, and only then is the `TerminalLink` created and the name printed. The slave is already closed before the server is built, so our own close does not show up as an event. Output is written only while connected. The 1 ms wait for pending output now applies only when connected, whereas before the 20 ms hung-up interval simply overrode it.

Some edge cases remain. `ReadNotifications` reads until it gets EAGAIN and walks variable-length events using `len`. IN_CLOSE covers both writable and read-only closes. In fallback mode, a ready poll with POLLIN counts as connected, just as before.

A test should open the terminal, send half a frame, then close and reopen with no delay. It should check that the simulator logs "line closed by the PC" and that a complete frame sent next gets a clean reply, with no leftover reply bytes delivered first. A second check should cover two openers, where closing one of them must not reset the line. Whether the existing tests can drive a real pty this way still needs a look.